Two test fixtures, the import/export exchange tests and the fault sweep, each carry their own copies of the same user actions: exporting the shown pair, importing a file, pressing write, and building an exported portrait with one pixel edited. The copies already differ in small ways and will drift further. Each of these should exist once, in the shared editor test base, so any editor test can use them.

Today ExchangeTest defines exportAs, import, write and editedBitmap. FaultSweep defines its own exportAs and import, identical apart from placement. Its portraitFile rebuilds a bitmap from the pattern archive record with the first pixel set to the edit value. That is the same work editedBitmap does with x and y both zero: copy the record at recordOffset, change one pixel, decode the palette from the bytes after pixelBlockSize, encode with makeHeaderTemplate and write the file into the folder. I move all four into EditorTest, declared in the header with their comments, and remove the copies from ExchangeTest. FaultSweep drops its copies, and portraitFile becomes a thin call to editedBitmap(slot, number, 0, 0, edit, name). I keep portraitFile's name so the sweep's callers stay the same. Its comment now says "first pixel" to match.

The shared editedBitmap copies the record straight from the iterator range. It changes the pixel before decoding the palette, which is harmless because the palette comes from the bytes after the pixel block. It also casts x explicitly.

Other details:
- The header needs <string>.
- The base source file needs bitmap/bitmap.h.
- Other tests may have their own copies, and I still need to look.
- Existing exchange and fault tests should pass unchanged, which pins down that the shared helpers behave as the copies did.